Drawing a long stroke makes the painting thread pay for the journal. Every frame handed to the journal file is moved into a queued task of its own, which costs an allocation on the thread that paints. A long stroke also reaches the journal only once it ends, so a crash partway through a big scribble loses all of it. Handing a frame over should cost no allocation while the disk keeps up. A long stroke should be able to go out in parts as it is drawn, and a part that cannot be taken cheaply should be refused, not made to wait.

Today `JournalFile` keeps a `std::deque<Task>`. Each task carries a `Kind`, a whole `JournalFrame` and a `length` used only by `goOn`. `append` and `begin` take the frame by value and move it into the deque, so each handover means a deque node and a frame vector that the caller gives up. The recorder's comment says its frame's room is kept between frames, so a pointer move should only write bytes, but a by-value handover undoes that. `writeFrame` then builds yet another vector, holding the 12-byte head followed by the frame, just to make one `writeAll` call.

I want the queue to be a flat byte buffer that keeps its room. Each task goes in as one tag byte, an 8-byte little-endian length, then its bytes. `goOn` stores its length as those 8 bytes, and `remove` stores none. The writer thread swaps `queued_` with a second buffer, `writing_`, that only it touches, so the two storages take turns and both keep their capacity. The first `hand` reserves a fixed room, and it reserves the same for `writing_` just before it starts the thread. After the swap the writer walks the bytes, calls `perform` with a span for each task, counts them for `finished_`, and clears the buffer. Because the public calls now take spans, the caller keeps its own vector, and `PaintingJournal` can pass `opening_` and recorder frames without moving them. `putLittle` now writes into a raw pointer, so `writeFrame` can fill a 12-byte array on the stack and issue two `writeAll` calls instead of copying the frame.

Long strokes need a way to hand over a part only when that is free. `tryAppend` goes through `hand` with `mayGrow` false, and `hand` refuses when the spare capacity is smaller than 9 plus the frame size, queuing nothing. The recorder can then keep the part and try again later. Finished changes still use `append`, which may grow the queue, because they must not be dropped.

A large frame, such as a pasted picture, will grow whichever buffer holds it. Once `writing_` has been written, if its capacity is more than four times the usual room, it shrinks and reserves the usual amount again, so one paste does not pin that memory. The fdatasync failure and the default `what` are both "write", and only a failed remove says "remove". A task that fails still stops the later ones in the batch from being performed, but they are still counted so that `flush` returns. An `append` before any `begin` still does nothing while `fd_` is below zero. The `path()` accessor goes away, and I still need to check that nothing calls it.

Elsewhere, the recorder takes a `FrameSink` with `take` and `tryTake` in place of a single callback. `PaintingJournal` replaces `record` with `journalFile()`, which begins the file on first use and returns it, and its two lambdas forward to `append` and `tryAppend`. The header drops `<deque>` and adds `<span>`.

The replay test should add a scribble of a few thousand points with undo and redo around it. Its sink keeps every frame and always accepts parts. It should expect more than the opening and fifteen change frames, which shows the scribble was split. The old check that the replay count equals frames minus one no longer holds once parts are frames, so the test should instead check the pixels and the rebuilt undo history.